In an editable grid, any click on an editable cell opens its editor at once, even when the click is only meant to pick a cell. Pasting onto a selected cell does nothing useful. I want a first click to only select the cell, with typing then editing it. A click on the already-selected cell should open the editor. A paste should replace the cell's text the way a typed key does.

Right now mouseReleaseEvent treats any left-button press and release on the same valid index as a click. If the grid takes edits and is not already editing, it opens the editor. So selecting a cell with the mouse and editing it are one act, and that is the complaint. To split them I need to know, at press time, whether the cell was already the current and selected one. The base QTableView press changes both, so I record m_pressedSelected in mousePressEvent before calling it. The release then requires that flag as well. A fresh cell gets selected and typing edits it. A second click on it opens the editor at once.

Paste falls through to QTableView::keyPressEvent and is lost. For a paste on an editable current cell outside edit mode, I call edit() with AllEditTriggers. If that succeeds, I resend the key event to the indexWidget so the editor pastes into its own text. The header comment needs updating to describe both behaviours. Tests should pin down four cases:
- one click on a fresh cell does not open an editor
- a click on the selected cell does open one
- a typed key after a single click edits the cell
- Ctrl+V puts the clipboard text into the cell